At start-up, SysSet.ini gets read separately by each stage. The connection-mode lookup reads it, the account-set selection window reads it, and the data module reads it again. Each reads on its own and keeps its own defaults. The file should be read once per start-up and shared by all three, so they agree on every value and default.

Right now AppStartup::start calls ReadDBType(SysSetIniPath(m_appPath)) to get the mode. TfrmSelectDB works from m_appPath, and Tdm builds its own iniPath() from AppPath. Its connection code opens an IniFile per call and writes out defaults like "127.0.0.1", "9291" and "SYSDBA" inline. So the file is parsed several times, and the defaults can drift apart. I'm moving everything to one SettingsStore made with SettingsStore::ForApp(m_appPath). I read dbType() from it, hand it to the select window through useSettings, and pass it into Tdm's constructor. The store caches on first read and has reload(), so sharing one instance means a write made in one place is seen by the others.

Tdm still has to work when nobody passes a store. In that case it creates its own store from AppPath and records that it owns it. The showServerSettings callback still takes SysSetIniPath, which I'll need to check. Tests should show that start-up reads the mode from the shared store, and that Tdm uses the same ini path as the store.